The soak measurement mode (VELKARIS_MEASURE=soak:<ms>) logs the sounding frame by asking the play thread for its position through a call that takes no player. Other callers, such as seeking from the seek bar and the tests, now name the player they act on. The measurement entry point should do the same, so that the position it logs comes from the player the window actually owns. Startup and soak measurement should otherwise behave exactly as they do today.

Right now MeasureFirstPicture takes only the main window. In soak mode it starts a precise timer, and on each tick it logs the steady clock, how late the tick came, and the frame from QueryPlayPosition(&frame), or -1 when that query fails. That query reaches whatever player the engine code treats as implied. SeekPlayback already takes the player as its first argument, so QueryPlayPosition probably needs the same kind of change. That means this file has to hand it a player.

I'll pass a Player& from the caller instead of looking one up some other way. The PictureController is the one that calls MeasureFirstPicture, after the first picture is shown. It currently holds a PlayEngine&, but it can hold the Player& instead and use player_.Engine wherever it needs the engine. MainWindow then constructs it with *player_. The header only needs a forward declaration of struct Player. The source file includes engine/Player.h. StartSoakLog gets the player as a parameter, and its timeout lambda captures it by reference. Capturing by reference is fine here for two reasons: the timer is a child of main_window, and the controller comment says the player outlives the controller, which is itself a child of the window.

The startup branch and the soak period clamp, std::max(10, atoi(...)), stay as they are. The -1 fallback also stays as it is. To test this, I'd check that the soak log's frame value follows the player's position while it plays and reads -1 when it is stopped. The existing engine test already calls SeekPlayback with vktest::TestPlayer(). A similar test could pin down that QueryPlayPosition reports the position of the player it is given.